When a link goes down, the recorded link-down event keeps only a free-text reason string. Nothing structured records why the link stopped, for example which serial port disappeared and with what error. That makes such events hard to show, translate or publish in a clear way. Link-down events should carry that cause as well.

Right now LinkHistory::LinkStopped takes the program state and a reason string. It ends any running parameter write and returns early if the link is already down. Otherwise it clears linkUp_ and records a LinkDownEvent built from the event time, barCode_ and the reason. LinkSession picks the reason text from PortLost(), so the port name and serial error survive only inside that text. I want to pass a LinkStopCause along with the reason. The session builds it from PortGoneCause with the port name and the serial error text, or from LinkStopCauseOf(*state_). LinkDownEvent then gets a fourth argument.

I'll keep the two-argument overload and have it forward a default LinkStopCause. That way callers I haven't changed still compile, and the reason string stays as before for existing readers. LinkDownEvent, and probably its stored form and its fields, has to accept and keep the cause. The event-log details move to EventDetailsShown with EventTexts, probably so the cause can be rendered. A test should check that the cause reaches the recorded event, that the old overload records a default cause, and that a stop while already down records nothing.